Across the code base, several files each carry their own small case-folding and string helpers: lowercasing, uppercasing, case-insensitive comparison, suffix checks, trimming and splitting. They are duplicated and drift slightly from one another. They should be consolidated into a single shared text utility so that behaviour is consistent and maintained in one place. The project loader's name index is one of the affected files.

In the project loader, a file-local `lowerName` takes a `std::string_view`, copies it, and folds each byte with `std::tolower` through an unsigned-char cast. `remember` uses it to build keys for the `NameIndex`, and `lookUp` uses it to normalise a query. The helper is not special. Other files define their own `lower`, `upper`, `sameText` and suffix checks, and those should all share one header, `runtime/core/Text.h`. So I include that header, delete `lowerName`, and call the shared `lower`.

I wrap each argument in `std::string(...)` because the `lower` implementations elsewhere take a `std::string`. I assume the shared one does too, but I still need to check its signature.

The essential point is that the shared `lower` must fold exactly as `lowerName` did: byte-wise ASCII through `tolower` on unsigned char. If it doesn't, keys stored by `remember` and keys built in `lookUp` stay consistent with each other, but a difference would still change which names match.

A test should cover several things:
- A component registered under a mixed-case name is found by a lookup in a different case.
- An empty name is never indexed.
- A second component with the same folded name does not replace the first, because `try_emplace` keeps the original entry.